SKF_QueryFinger and SKF_GetFingerDescriptor do not match the prototypes in the SKF standard. The standard's forms take the descriptor, then the container-name buffer, then the length, with no size argument for the name. Ours take a separate name-size pointer in a different argument order, so a caller built against the standard signatures passes arguments into the wrong places.

The two functions should follow the standard signatures. The name should be written, terminated, into the documented 64-byte buffer, and a longer name should be cut so nothing is written past it. Callers that need the whole name should keep today's size-argument behaviour through a separate entry point.

Today both exported functions pass through to query_finger and get_descriptor. Those end in container_name_out, which renders the linked container's name (index 0xFF means none) into a local buffer of SKF_FINGER_CONTAINER_NAME_MAX bytes and then applies a size protocol on *len. A NULL name gets back the needed size with SAR_OK. A short *len gets the needed size with SAR_BUFFER_TOO_SMALL. Otherwise the name is copied and terminated. That protocol needs pulNameLen, which the standard prototype does not have. The standard also puts szContainerName before pulLength, so our argument order is wrong for any caller that follows it.

I won't simply drop the size and copy the whole name, because a token name can be longer than the 64 bytes the standard documents, and that would write past the caller's buffer. Rejecting long names would make a legitimate container unreadable through the standard call. So I'm adding a `cut` flag to container_name_out and threading it through query_finger and get_descriptor. The standard-shaped SKF_QueryFinger and SKF_GetFingerDescriptor pass a local room of SKF_FINGER_CONTAINER_NAME_BUFFER with cut set to true. New VKF_QueryFinger and VKF_GetFingerDescriptor keep the current signatures and the current protocol with cut set to false. One code path serves both, and the full-name behaviour survives for callers that want it.

In the cut path, when *len is below the needed size and non-zero, n becomes *len minus one, so the copy plus its terminator fills the buffer exactly. The non-cut path still reports the needed size with SAR_BUFFER_TOO_SMALL. I'll add a last guard so that if *len cannot hold n plus the terminator, the call fails before any copy; this covers a zero length. A NULL name still returns SAR_OK after only reporting the size. In the SKF path that size lands in the local room and is discarded. The ptr_ok(name_len) check keeps passing because the wrappers point it at the local room. With no linked container, the caller gets just a terminator.

The header needs the new buffer constant, the new VKF declarations with their comments, and a corrected comment on SKF_FINGER_CONTAINER_NAME_MAX, since that bound now applies to the VKF forms. Existing tests that use the size protocol have to move to the VKF names, and the argument order changes for every caller of the SKF forms. Other callers in the project probably need the same look.

A new test should link a slot in turn to a short name, to a 120-character name set directly on the token, and to no container. It should expect the SKF forms to return the first 63 characters, terminated, without touching bytes past the 64-byte buffer, and the VKF forms to return the whole name.